The Qt main window has drifted from the Win32 one. Its menus are built by hand: "Scan Again" (F5) and "Stop" (Esc) are bare keys rather than File menu entries, and the menu layout is not shared with the other front end. Two further faults need fixing. When the program starts with a file on the command line and a remembered folder, restoring that folder can make the file be looked for in the wrong place. And if the system refuses to start a worker thread, Qt only warns, so the handed-over work silently never runs. Both front ends should match, and these failures should not go unnoticed.

Today MainWindow builds its menus by hand in CreateMenus, with public QMenu and QAction members named File1, OpenFolder1, Exit1, ShowOnlyKAR1, subDir, Help2, About1 and so on. Rescan1 and Stop1 are members too, but the File menu shows only "Open Folder..." and "Exit". F5 and Esc probably reach them through the key handling in CreateKeys and eventFilter, which is why the window includes QKeyEvent. The Win32 window already describes its menus in one place: "S&top\tEsc", "&Help\tF1" and the rest. So the two front ends can disagree, and the Qt test has been checking the hand-built copy.

I want the Qt window to build its bar from the same MainMenu description. Every menu, entry, separator and shortcut then comes from one table, each entry calls its handler, and the check marks follow the options. After that the menu members go away from the header, along with eventFilter and CreateKeys. SetTabOrder stays as the part of CreateKeys that still has a job. Tests can no longer write window->subDir. They have to look things up by the object names the description assigns, through MenuNamed and EntryNamed. That is more robust than public pointers, because the names are the contract with MainMenu. The menu test should pin down the full entry list, now including "Scan Again" and "Stop", and the shortcuts Ctrl+O, F5, Esc and F1.

The folder dialog also moves toward the core. askFolder currently takes nothing and opens at CurrentFolder() with a fixed "Open Folder" title. The core should decide the title and the starting folder, so the window gets an AskFolder(title, start) override, and askFolder becomes a function of two QStrings. The Ctrl+O tests only need new lambda signatures, and a cancelled answer (an empty string) must still leave the folder where it was.

The command-line bug comes from order. The remembered folder is applied before the arguments are read, and that probably moves the process's current directory. A relative name like "good.kar" then resolves against the remembered folder rather than the directory the user launched from. The test has to make that visible. It writes a decoy good.kar into "other", stores "other" as the remembered Folder, and sets the current path to "songs". It then runs the real program start through a QtProgram subclass that supplies the arguments and, in place of the event loop, waits up to 20000 ms for the scan to finish. It records rows as "path|verdict" from columns 0 and 2, then closes. The test expects the shown folder to be "other" and the single row to be the local form of songs/good.kar marked Good.

For threads, QThread::start only prints a warning when the system can't create one. StartWorker would then think the work is running and wait forever for nothing. I'll route starts through a small StartThread helper that throws std::system_error when the thread didn't start, and MainWindow will use it. To test this without luck, I'll set the stack size to 1, which no system accepts, and expect the exception. A normally created thread must still start, run its body and be waitable.

The remaining edits are mechanical: the help, sub-directory, about, exit, output-folder and settings tests switch to name lookups. The Alt+O keyboard path still has to open the Options menu, toggle "Include Sub Dir" with S, and leave the menu closed.